When a program in the register machine runs with Start, the only way to halt it partway is the Stop button. There is no way to say "stop before this row" and then look at the registers. I want breakpoints on program rows. A run should halt just before a marked row and show where it is. Pressing Start again should carry on from that row, keeping the same step count. It must behave the same whether every step is shown, steps are shown only now and then at full speed, or there is a pause after each step. A breakpoint must stay with its row when rows are inserted or deleted above it.

Today a Start run goes until stp, an error or Stop. BeginRun saves every register's undo value and zeroes fSteps on each call. So a second Start always begins a new run, and Reset returns to whatever that latest Start saved. RunBatch hands RunContinuingRows a table, registers and a stop step, with nothing that could make it halt early at a row. The engine work is to give BeginRun a resume mode, hand the batch loop the breakpoint flags, and report the stop to the host. What I am writing now is the test file that pins this behaviour down.

The run takes three paths, and a breakpoint check that lives in only one of them would slip through in the others. The paths are one row at a time with every step shown, long batches shown only at events and at the end, and one row at a time with a pause. So I make the tests parameterised over these three modes. The fake host gets a batched switch. Its NextShownStep returns steps + 1 when every step is shown, or the qint64 maximum so the engine may batch freely. speed 1 gives the paused mode. The host also records each row passed to BreakpointReached, so I can check both that the stop happened and that it was reported exactly once.

The main test halts before row 3 of a small loop. After two steps, register 1 has gone from 5 to 7 and register 2 is untouched. The arrow and PrgPos are at 3, and the instruction line still shows the row last executed, "2: inc(1)". The controls are idle and the register panels are enabled again. A second Start must go on from row 3 with the count at 2, not 0, and stop when the loop returns there at step 6. Reset must then bring back the values from the first Start, not from the resume, and clear AtBreakpoint. This last point is why resume must skip saveUndo.

Then the edge cases. A breakpoint on the row a run begins on must not stop it at once. Otherwise a resume could never get past its own breakpoint, and a fresh Start with row 1 marked would halt after zero steps. With "inc 1 / jmp 1" and row 1 marked, each Start runs two steps and stops on the next arrival at row 1. A breakpoint on stp that is reached only after 200 rounds checks the batch path deep inside a batch: 801 steps, register 1 at 0, and the last shown instruction "1: isz(1)". The following Start runs stp alone and ends normally: 802 steps, arrow back at 1, no second report. Breakpoints on a row after stp and on row 9, beyond the program, must leave the run exactly as without them.

Breakpoints are kept against rows. So a row inserted above row 3 must move the mark to row 4, and that run then stops with register 3 incremented and register 2 not. Deleting rows 1 and 2 must move it up to row 2. This is checked through Rows() and through where the next run stops. I use InsertProgramRows and DeleteProgramRows with a confirm callback that always answers yes, so the test goes through the same edit path the window uses.

Outside this file, the host interface needs BreakpointReached and NextShownStep. The engine needs SetBreakpoints and AtBreakpoint, and the breakpoint set needs Toggle, Rows, IsEmpty and the flag array for the batch loop. The other test hosts probably need a look so that they still compile against the wider interface.